The preview image helpers draw on a hidden "current canvas" that some earlier call had to select. Drawing an image, taking a GDI+ graphics object or turning a surface half over therefore depends on global state. It quietly does nothing, or hits the wrong canvas, when another canvas was attached in between. The image functions should act on whichever canvas the caller names, like the other canvas drawing operations. That makes it plain at each call site where the pixels go, and lets several previews be drawn without stepping on each other.

Today canvas_graphics takes a dialog handle and a control id. When the dialog is non-null it calls attach to make that control the current canvas (direct mode). It then asks get_dc for the current canvas's DC and returns null if there is none. draw_image and turn_surface_half pass nullptr and 0, so they rely on whatever canvas was current. Both finish with a bare redraw_if_direct that also reads the current canvas. The cause is the single module-level current pointer in the canvas code. Every drawing call there and here leans on it.

The canvas module is moving to ui/canvas_win.h and now passes a Canvas to every drawing operation, though font_new and font_end take none. attach returns the Canvas* instead of a bool, and the current pointer is gone. The image helpers have to follow. canvas_graphics takes a Canvas&, and draw_image and turn_surface_half take one too. Each passes it on to get_dc and redraw_if_direct. I could keep the dialog/id form and attach inside canvas_graphics. But attach now only finds the canvas and sets buffered mode. It no longer makes anything current, so the old side effect has no meaning. Flipping the mode to direct behind the caller's back would also surprise callers. Taking the canvas directly is simpler and matches the rest of the API.

With a reference, the null-DC checks in canvas_graphics and turn_surface_half can go. A live Canvas always has its memory DC, so get_dc cannot come back empty for want of a current canvas. draw_image still returns early on a null image or a failed GdipCreateFromHDC. turn_surface_half still keeps its early return when GdipCreateBitmapFromScan0 fails. Callers that used to get a silent no-op now have to turn attach's result into a reference. They must check it for null first, since attach returns nullptr when the control is no canvas.

Other edits follow from this. The include moves from preview/canvas_win.h to ui/canvas_win.h, and the header includes it for the Canvas declaration. The local program_name helper goes in favour of the shared one in project/program_win.h. image_from_resource and temp_folder still need it for the TEMP\<program name> folder. The header comments lose "current canvas" wording. Every caller of canvas_graphics, draw_image and turn_surface_half elsewhere needs a look so it passes the canvas it got from attach.

A test should attach two canvases, draw an image or do the half turn on the first, and read both through canvas_bitmap. The first should change and the second stay untouched. For the turn, a known asymmetric pattern should end up at the opposite corner. Another check: draw_image with a null image must leave the pixels alone.